When a statement is too large for the memory available, the session lets a raw C++ allocation failure escape instead of an Oracle-style error. An oversized statement should fail with ORA-04030 "out of process memory when trying to allocate memory", so callers see an ordinary database error.

Today SessionImpl::execute does everything inline. It bumps a depth counter through a small Depth guard and then tokenizes, parses and runs the statement. Any std::bad_alloc raised along the way, for example while building a huge literal or AST, leaves the engine as a foreign exception. The std::regex include looks unused here, so I'll swap it for <new>, which bad_alloc needs. Rather than sprinkling catches through the tokenizer and parser, I'll move the existing body into a private executeStatement. execute then only calls it and turns bad_alloc into OraError(4030, ...). That text matches what errorFromSqlite produces for SQLite's "out of memory", so both sources report the same error. The declaration goes in the class header.

Nested execute() calls from native procedures pass through the same wrapper. Whichever call catches the bad_alloc first converts it, and the outer call sees a plain OraError. The Depth guard stays inside executeStatement, so unwinding still decrements the counter. I'll leave a test that pins an injected or forced allocation failure to ORA-04030 and shows the session still works afterwards.